Deleting an account wipes every bill paid through it, along with their lines. Once the user confirms, there is no way back. Before anything is removed, a copy of the books should be taken. The confirmation prompt should tell the user where that copy will be saved. If the copy cannot be made, the deletion must not happen, and the user should be told why. That way an accidental or regretted delete can always be recovered.

Today ActionDeleteExecute looks up the account and asks the "删除警告" question. If the user says yes, it runs the deletion inside ShareDataModule->RunInTransaction, so the account, its bills and their lines go together. The transaction only makes the delete all-or-nothing. Once it commits, the data is gone. I want a dated copy of the whole database taken just before the delete, and the delete should depend on that copy succeeding. Doing this by hand in the form would be fragile, so I'll reuse the existing machinery. TDailyBackup::Folder() gives the place, and TBooksCopy::Backup makes a checked copy and returns a status I can test against Done. TBooksCopy::FailureText builds the error message.

I'll build the filename first, from Clock::Today() plus the current time, so the prompt can show it through QDir::toNativeSeparators. The backup folder may be missing, so I'll mkpath it after the user confirms. If the copy fails for any reason, I'll show a message starting "删除前的备份失败，帐户未删除" and return before the transaction starts. The test should block the folder with a plain file and check that the delete fails and leaves both bills in place. Then it removes the blocker and checks that the folder gets created. It should match the prompt text and path against the 2024-03-15 test date, and open the copy to confirm it still holds the two bills. Last, it checks that the originals are gone.